Page-setup tests that set an out-of-range media type, such as 12, which has no media command, or a number outside the model's own media, no longer exercise that case. The settings code now clamps the number to the model's media before the device is used. The tests should again run with exactly the media number they specify, so they still cover those paths.

The PageSetup fixture builds a DriverDevmode with A4, portrait and MediaType 12. It then lets the per-test change lambda adjust it and hands it to fx_.enable, which returns pdev_. Elsewhere the settings code now keeps the media record to what the model actually has. So the MediaType a test asks for, whether 12, which is past the printer's media table, or one outside the model, probably reaches pdev_->settings altered. The output those tests assert on then no longer matches what they encode.

I would rather not loosen the clamping just for tests, and I don't want to rewrite every test's expectations. So I capture r.priv.MediaType inside the lambda after change(r) runs, into a local media that starts at 0. Once enable succeeds, I write it back onto pdev_->settings.priv.MediaType. This happens only when pdev_ is non-null, next to the existing output setup, and it comes with a comment explaining why. Tests should check that media 12 yields no media command and that out-of-model numbers pass through unchanged.